When the venue's clock runs behind ours by more than the allowance, an order it accepts gets a creation stamp earlier than our listing window reaches. A later look-up by client id lists the venue's orders only from a minute plus the fixed allowance before creation, so it can miss an order the venue actually holds and wrongly treat it as absent. This matters most after the venue corrects its clock. Look-ups should reach back as far as the venue's clock was actually behind when that order was sent or answered. The record of such orders should also last long enough to be used.

Today `placed_` maps each client id to a single monotonic time: when its last attempt went out, or when it was first asked about. `placement_sent` stamps it before each attempt and prunes entries older than `kPlacementsKept` (15 minutes) once the map has grown enough. `absence_unproven` uses that time as `since`, and it refuses to treat `not_found` as proof while the clock is beyond the allowance. The listing window, though, is fixed by `order_listing_start`, which is always created_at minus 60 minus `kVenueClockBehindSecs`. If the venue's clock was 20 minutes behind when it accepted the order, its stamp lies outside that window. Once the clock looks sane again, `absence_unproven` no longer objects, so the order can be misread as absent.

I want each placement to remember the worst lag seen at its attempts. I'm turning the map value into a small struct with `last` and `behind`. `behind` is the running max of `clock_behind()`, which is the negative part of `clock_offset()`. I take it when the attempt goes out, and again right after `send` returns in `send_retrying`. That second reading matters because the reply's `Date` header is what updates the offset, and that reply is the clock that stamped the order. Keeping a max rather than the latest value is deliberate: any attempt might be the one the venue took. `listing_reach` returns the larger of the allowance and the stored lag. For a client id we never sent, it falls back to the current lag, which is the best we have. `order_listing_start` takes that reach as an optional parameter that defaults to the allowance, so existing callers keep their behaviour. The look-up call sites probably still need to pass `listing_reach`, and I need to find them.

Retention has to change too. A lagged placement may only be looked up after the venue's clock is fixed, which could be long after 15 minutes. So entries whose `behind` exceeds `kVenueClockBehindSecs` are kept 24 hours, and the rest keep the old window. `absence_unproven`'s `try_emplace` now builds a `Placed{now}` with zero lag and reads `.last`, so it behaves as before. I compute `clock_behind()` outside the mutex, because it only reads atomics. I also need `<algorithm>` in the header for `std::max`.

Tests should cover several cases. A placement sent while the offset is -1200 s should report a reach of about 1200, even after the offset returns to 0. A lag that only shows in the reply's `Date` is still recorded. Normal placements report exactly the allowance. An unknown id uses the current lag. A lagged entry survives pruning past 15 minutes, while an ordinary one does not.